When an update download in the update window finishes or fails, pressing Enter opens the browser download instead of installing or closing. That button kept the focus during the download. After the download ends, Enter should trigger the Close/Install button, the obvious next step for the user.

Right now, both replyFinished and fail re-enable btnClose once the download is over. replyFinished also relabels it "Zainstaluj". Neither makes btnClose the default button, and neither moves focus to it. While the download runs, btnClose is disabled, so focus probably sits on the browser-download button. When the user presses Enter afterwards, that button fires. I'll put the end-of-download handling into one helper, enableClose, and both paths will call it. It enables btnClose, sets it as default and gives it focus. Setting default alone may not be enough if the focused button still takes Enter, which is why I also call setFocus. In replyFinished I call the helper after m_downloaded is set and the text is changed, so the button is in its final state before it takes focus.

The existing download test waits for close to become enabled. It should also check close->isDefault() in both cases, success and failure, because the test is parametrised on the status.